The GUI test suites that share one running program among their tests (options, editing, tree and index, links, browsing) each repeat the same code. Each one starts the program, waits for "started", and tells it to exit at the end. Each also keeps its own raw library and program pointers, with out-of-class definitions. The copies can drift apart. If start-up fails, teardown still dereferences a program that may be absent. One shared, safer setup and teardown is wanted.

Today the options suite creates a TestLibrary with new and creates a ProgramDriver on its folder. It starts the driver and asserts that WaitFor("started") did not time out. Its TearDownTestSuite sends "options-close", then "exit", waits for exit and deletes both objects. The other suites hold the same start and stop code, minus the options-close. The static pointers are declared in each class and defined as nullptr outside it. The sequence is copied across every suite. Teardown assumes the program exists, though SetUpTestSuite can return early on a failed ASSERT or before the program is made.

I'll move the shared part into a header with a class template, parameterised on the deriving suite. Each suite then gets its own static library_ and program_, both inline unique_ptrs, instead of sharing one pair across all suites. A plain non-template base would make them common to every suite, which is wrong. The template provides StartProgram (make the driver, Start, assert "started") and a TearDownTestSuite. That teardown sends exit and waits only if program_ is set, then resets both pointers. Each suite still fills library_ itself, now with make_unique, and calls StartProgram. The out-of-class pointer definitions go away; suites keep their own extra statics such as tools_ or category_.

The options suite still needs its options-close. So it keeps its own TearDownTestSuite, guards that command on program_, and defers to ProgramSuite::TearDownTestSuite. One catch: an ASSERT inside StartProgram returns only from StartProgram, not from the caller. The options and links suites therefore still go on to use program_ after a failed start. That probably needs a look. A test worth having is that a suite whose program never starts tears down without crashing.